The command-line exports each make their own temporary folder by hand: a fresh 0700 folder under the system temp directory, passed on as a bare path and deleted afterwards with a separate call. The exports through the object library then build an "InfoTemp" subfolder inside it by path, and the window uses its own preview temp folder. Every caller gets the folder, its permissions and its cleanup right in its own way. I want all exports, from the command line and the window, to work in one private temporary folder that is made, checked and removed the same way every time. When it cannot be made, the export should fail with a clear message.

Today this file has a local helper, private_temp_folder, that calls mkdtemp on a "quillomarent-XXXXXX" name under temp_directory_path and returns the path. export_dbx_command and through_library both call it, hand the path to the export, and then call remove_all themselves. through_library also appends "InfoTemp" and passes that to LibraryExportSetup. The library side then mkdirs that path with 0700, accepts EEXIST, and checks is_directory. So the folder's privacy depends on the caller having made a private parent, and cleanup depends on every caller remembering to call remove_all.

The fix is to stop passing paths. The shared private temporary folder type that the other exports are moving to becomes what export_dbx and the library exports take. Here I make it through its create function, which fills an error string. Cleanup then probably comes from the object going out of scope, so both explicit remove_all calls go away. I need to check that its destructor really removes the tree. In through_library the result of Export is built before temp is destroyed, so returning it directly is fine. The "InfoTemp" name no longer belongs here, because the library code now makes its own work folder inside the object. I considered keeping the local helper and only wrapping its path. But that would leave the library side making folders by path, which is the very thing I want to end, and the GUI already needs to share the window's folder as an object.

Failure handling stays in the same shape. export_dbx_command prints the error and returns 1. through_library still returns a result with completed false and requested set to the number of checked rows among the first row_count. The message text now comes from the create function, not from "cannot make a temporary folder: " plus ec.message(). Since that text may contain a path, I pass it through terminal_text before printing, as the other errors here already are.

Other code has to move as well. The include of export/private_temp.h goes in here. The library export helpers take the folder object instead of a path. The window's save workflow must use the frame's private folder and refuse the PST, MSG and RTF formats when there is none. The test fixture that passed path.parent_path() / "InfoTemp" should create the folder with that base instead. The preview tests should find files through the frame's folder.

Tests should check three things. An export through export_dbx, and one through the library path, leaves no temporary folder behind when it finishes. The folder the exports work in is private. A failure to create it comes back as an uncompleted result whose requested count matches the checked rows and whose error is the create function's message.